The multi-cycle diagram form, frmMultiCycle, sits with the program-writer forms and is registered alongside them, even though it is a diagram view and not a writer. It should live under a diagrams grouping and still register under the name "frmMultiCycle", so it keeps opening exactly as before.

Right now RegisterWriterForms includes writers/frmMultiCycle.h and registers three factories with the Desk: frmWriteIntProg, frmMultiCycle and frmWriteFPProg. frmMultiCycle draws the multi-cycle layout, so it belongs with diagrams and not with the writers. I am moving its sources into fpdiagram, and its implementation now includes fpdiagram/frmMultiCycle.h. That means the writer registration must stop including the old header and stop registering the form. Otherwise it would fail to compile, or the form would be registered twice once the new group also registers it.

The name is the contract. Callers look the form up by "frmMultiCycle", so the new RegisterDiagramForms has to register that exact string with the same factory. RegisterAllForms needs to call it alongside the other groups. I call it right after RegisterWriterForms, which probably keeps the registration order roughly the same. A test should check that after RegisterAllForms, "frmMultiCycle", "frmWriteIntProg" and "frmWriteFPProg" each still build a form, and that "frmMultiCycle" is registered only once. The build files probably need updating for the moved sources too; that still needs a look.